The move list of a job is kept as nine separate parallel arrays, each one reachable on its own through the job: MVT_TYPE, MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_C and MVT_ATTR_A/B/C. Any code can grow, read or index one of them without the others. A growth that fails half-way can therefore leave the arrays at different lengths, and nothing guards against that. The move list should be one thing that owns all nine values per move. Readers such as the wireframe tracer should go through that single owner, so the arrays stay consistent with each other.

Today TRACER_FILAIRE reads each move's values through separate members of the job. It calls MVT_TYPE(i) to branch on the move type. For a type 0 move it reads MVT_X/Y/Z/A/C to build the next Point5, and MVT_ATTR_A to set the feed. For tool changes it reads MVT_ATTR_A and MVT_ATTR_B to detect a change and to compute DIAMETRE_OUTIL_TRAIT and DIAM_OUTIL. Every one of these is its own array member on the job. That is why other code can touch them one by one. An example is the simulator, which checks MVT_Z.contains(k + 1) as if Z's length told you anything about the rest.

The need is to put the nine arrays behind one owner, MVT, which holds a ListeMouvements. It keeps the same per-value accessors but under shorter names: TYPE, X, Y, Z, A, C, ATTR_A, ATTR_B and ATTR_C. It also adds operations that work on the whole list, such as tient, redim_preserve, poser and colonnes. I keep the struct-of-arrays layout rather than switching to an array of Mouvement structs. Views and the removal walk read one value across many moves in a row, so separate columns suit them. Only ListeMouvements sees the arrays. In this file the change is purely mechanical: each job.MVT_X(i) becomes job.MVT.X(i), and so on. The logic stays the same. That covers the type 0 segment build, the DEC_Z adjustment when i equals MVT_DEC_Z, the end-of-walk test (type 37 with ATTR_A 2 and ATTR_B not 141), and the tool-change bookkeeping. Each accessor still returns the same element, so the traced output should not move.

Other readers have to move in step. The test helpers that build Mvt values need the new names, and so does relever. The simulator's contains check becomes MVT.tient, which checks every array and not only Z. The text writer drops its own Colonnes struct and uses MVT.colonnes(). I should probably grep the rest of the project for any leftover MVT_ names, because the old members will no longer compile.

For tests, the existing comparisons of move lists before and after loading should still pass unchanged; they pin down that the accessors map to the same values. One test worth adding builds a list where the arrays have unequal lengths. It should check that tient rejects an index that only some of the arrays hold.